When the stored universe-type text for port 1 or port 2 is checked, the value it is validated against is not the number the text spells. The check confirms the text is a number no greater than 2, then looks only at its first character. A leading zero such as "02" is therefore judged as type 0, not 2. The check should validate the whole number the text represents, so that it cannot drift from the real value. Padded forms like "02" should still count as valid Shownet.

Today `CheckStoredValue` handles `m_Port1UniverseType` and `m_Port2UniverseType` in two steps. It first calls `IsNumberUpTo(text, 2)`, which parses every digit and rejects empty, over-long, non-digit or too-large text. It then hands `dxGetUniverseRange` the value `text[0] - '0'`. The helper works out the full number and throws it away, so the second step re-derives it from one character. For single-digit text the two agree. For "02" the helper sees 2, but the range lookup is asked about 0. The answer may be the same by luck, but the wrong type is checked. The literal 2 is also a second copy of the largest universe type.

I'd rather not special-case leading zeros or strip them. The cleaner fix is to have the helper return what it already computed. I'm renaming it `ParseNumberUpTo` and giving it an optional output pointer, defaulting to null, so the universe-id and LED-address callers keep their two-argument form and behave as before. The value is written only on success, so a failed parse leaves the caller's zero-initialised `type` alone. Short-circuiting means `dxGetUniverseRange` is never reached on failure anyway. The upper bound becomes `dxUNIVERSE_SHOWNET` instead of 2, so it follows the universe-type enumeration. The error message still names 0, 1 and 2, and that text would need updating if the enumeration grew.

The stored-text rules test should gain "02" for `m_Port2UniverseType` as accepted. That pins down that padded text validates as the number it means. The existing cases should keep holding: "2" accepted, "3" and "-1" refused, and an empty or space-led universe id refused.